The JSON string escaping lives in two places. The util library has JsonQuote, which builds a new string and escapes byte by byte through snprintf for control characters. The relay's message code keeps its own hand-copied quoting routine so that the hot text message can be built in one allocation. Two copies of the escaping rules can drift apart, and the library version is slower than it has to be. The library should offer the one shared way to quote JSON, usable without an extra copy. The two ParseJsonList overloads also repeat the same body and should share it.

Right now util::JsonQuote starts from a string holding just the opening quote and appends one byte at a time. For a control byte it formats a \u00XX escape with snprintf into a small buffer. Elsewhere the message builder has a private AppendQuoted whose comment says it writes the JSON string "as util::JsonQuote writes it". It appends runs of plain bytes in one go and builds the hex escape from a lookup table. That promise of sameness holds only while someone keeps the two in step.

I want one implementation in util: AppendJsonQuoted(std::string& out, std::string_view text), declared in the header next to JsonQuote, with <string_view> included there. I'll move the run-appending body into it unchanged. JsonQuote then reserves text.size() + 2 and calls it, so existing callers see the same output with fewer reallocations. I prefer this to having the message code call JsonQuote and append the result. That would bring back the temporary string the TextMessage comment says it avoids. TextMessage then calls util::AppendJsonQuoted, and its local copy goes away.

The edge cases are the bytes at the boundaries. Bytes at 0x20 and above that are not '"' or '\' get copied as they are, and that includes bytes of 0x80 and up, so UTF-8 passes through. The old code did the same, since it used the unsigned byte for the < 0x20 test. '\n', '\r' and '\t' keep their short escapes, and every other control byte becomes lowercase \u00XX, just as "%04x" gave. The tail run after the last escape has to be flushed before the closing quote. An empty string gives "".

For the parser, both ParseJsonList overloads set up a Reader the same way and differ only in the input type. A function template in an anonymous namespace, taking the input by const reference and handing it to Reader, lets each overload forward to it in one line. Tests should pin the exact output of quoting: plain text, embedded quotes and backslashes, each short escape, a byte such as 0x01 and 0x1f, bytes of 0x80 and above, and the empty string. They should also check that AppendJsonQuoted appends to existing content rather than replacing it.